The logic that splits a popup parameter's names string into its list of choices lives only inside the JSON/description code. Other parts of the embedded host need the same list. It should come from one shared place so every caller splits choices the same way.

Today PopupChoices walks def.u.pd.u.namesptr character by character. It treats a null pointer as an empty string. At each '|' or the terminating '\0' it pushes the accumulated name and clears it. So an empty or null names string yields a single empty choice, and a trailing '|' yields a trailing empty entry. Other code that needs the ordered choices of a popup would have to copy this loop. Copies tend to drift, for example on how they handle empty segments or null.

I am moving the loop into the embedded parameter module as PopupChoiceNames and declaring it in that header, which now includes <string>. PopupChoices keeps its signature and simply forwards, so existing callers such as DescribeAccepted are untouched. The behaviour must stay byte-for-byte identical. A test should cover "a|b|c", a null namesptr giving one empty choice, consecutive and trailing '|' producing empty entries, and first-choice-first ordering.